Every object read from an archive looks up its class by name in the process-wide registry, and each lookup takes a shared lock. Those reads come from every channel thread, so they all contend on the same lock for a list that is filled once at startup. Lookups should not take a lock at all, and registration should keep refusing conflicting names.

Right now RuntimeClassRegistry keeps a std::vector of class pointers behind a std::shared_mutex. Register takes the unique lock, scans the vector for the same name and push_backs. Find takes a shared lock on every call, and it runs for every object read on every channel thread. The list only ever grows, so I can make the readers lock-free. I can't keep the vector, because a push_back may reallocate under a concurrent reader. So I'm using a fixed std::array of kCapacity (64) slots plus an atomic count. Register serialises writers on a plain mutex. It stores into the next slot and then publishes count with release. Find loads count with acquire and scans only the published prefix, so it never sees an unwritten slot.

The cost is a hard cap. Registering a 65th class has to throw std::logic_error, and the header comment should say so. Since Find no longer locks, Register can reuse it under registerMutex_ for the duplicate check. Tests should pin down four things. Re-registering the same descriptor is a no-op. A different class under a taken name throws. Overflow throws. Concurrent Find during Register returns either null or the right class.